When a connection is reset between the two reads of its peer address in the server's client-address lookup, such as a balancer ending its health check, the address can come back without its IP. The peer should be read once, so that the empty check and the balancer-list check agree.

Today `clientAddress` calls `getpeername` twice. The first call is `util::PeerAddress` for the text, which comes back empty if that read fails. The second call is `util::PeerIP`, used for the balancer check. A reset can land in between. Then the text is non-empty but `PeerIP` returns nullopt, so `listed` is false and the connection is refused as not coming from a balancer. That is misleading for what is only a health check going away. The two reads can also disagree in other ways. The fix is to read the peer once into a struct holding the `sockaddr_storage` and length, then derive both the text and the IP from that one value. I gate the "peer already gone" path on the read having failed, not on the text being empty.

To do this, `PeerIP(fd)` becomes `IPOf(address)`. `PeerAddress` is rebuilt on top of the new single read so its behaviour stays the same. Any other callers of `PeerIP` still need a look. A test should check that a connection whose peer read fails returns nullopt with the debug log when proxy protocol is on. It should also check that a listed balancer and an unlisted peer are still decided from the single read.